Error and message boxes always open at a fixed spot near the top-left of the screen. On a 640 x 480 screen, the long "cannot read archive" error runs off the right edge. On a second display, the box is not on that display at all. Boxes should sit in the middle of whichever screen the show uses. A box wider than the screen should start at its left edge, so the text is cut at the end rather than the start.

Separately, the display window tears, because it never asks for swaps to follow the display refresh. It should sync to the refresh by default, using adaptive sync where the driver offers it. Setting VEX_VSYNC=0 should let swaps run free.

Today RunMessageBoxDialog places its dialog window at a fixed (200, 200), whatever the screen's size or origin. A long archive error on a small screen therefore overflows to the right. On a display that does not start at x = 0, the box lands somewhere unrelated. The fix needs to know the screen's rectangle, so the platform device should report screen bounds (x, y, width, height). The dialog's position can then be computed from those bounds and the box's own size.

The placement rule is to centre the box horizontally and vertically on the screen's rectangle, counting its origin, not just its size. When the box is wider than the screen, centring would push its left part off-screen, and the start of the message is what matters. In that case the box's x becomes the screen's x. Vertically the box should never start above the screen's top. I'll check against three cases: a small screen at the origin, a second display offset to x = 1920, and a 320 x 240 screen narrower than the archive error box. Centring is checked to within a pixel, because halving odd widths rounds. The fake device will record each opened dialog's rectangle in dialogPlaces, which the test can read.

For tearing, OpenDisplayWindow creates the GL context and makes it current, but it never sets a swap interval, so the driver default applies. I'll first ask for -1, the adaptive form, which syncs when frames keep up and lets a late frame go out at once rather than halving the rate. Not every driver accepts -1, so if the device refuses it I fall back to 1. VEX_VSYNC=0 asks for 0 and nothing else. Unset, or set to 1, takes the adaptive path. The request has to go to the current context, after wglMakeCurrent, and should precede SetupRenderState, so the context is fully configured before any state is set. I am not adding a user setting beyond that variable.

This means the platform device table gains a swap-interval entry beside Swap and a screen-bounds entry beside ShowCursor. Every real device and the fake then need matching functions in the same order. The fake's swap-interval function records the call so the test can match it against failCall, refuses when told to, and otherwise stores the interval.

The swap-interval test sets or unsets VEX_VSYNC for each case and presets the stored interval to 99, so a missing call shows up. It opens the display window at 640 x 480 and collects the SwapInterval calls in order. Expected results: adaptive gives just -1; a refused -1 gives -1 then 1, ending at 1; turned off gives just 0 and ends at 0. The test also checks that the first request comes after wglMakeCurrent and before SetupRenderState, and unsets the variable at the end so other tests are unaffected.

The shell tests also need a couple of adjustments. SetupRenderState and the frame code are probably declared in their own timeline headers now, so the test file should include the headers that declare them. The intro dialog's home-page command is compared against homePageUrl, a variable rather than a constant. ResetShell restores it to the local documentation address each time, so one test's change cannot leak into the next.